The tick rate of 60 Hz is written out by hand all over the server code and its tests, for example as `1 / 60.0f` literals passed to `server.update`. The player-death and respawn tests should advance the world by the server's real tick length rather than a copied number. Then the tests stay correct if the tick rate changes, instead of quietly drifting from the server's loop.

At present these player tests call `server.update(1 / 60.0f)` directly. They cover falling below `map.killy`, the 1.5 s respawn countdown, and `respawnAfter` with a negative delay. The server header is about to gain a shared `kTickRate` and `kTickSeconds`, and the tick loop will take its timing from them instead of its own private 60 Hz constants. Once that happens, any literal left in the tests is a second source of truth. So I'll swap each per-tick update here for `kTickSeconds`, as the other test suites are doing. This file should probably pick the constant up through the server header it already includes, but that still needs a check.

The comment and assertion about respawning after 90 ticks, on the 91st, stay as they are. They still assume 60 Hz, and only the step size changes here. Restating the count in terms of `kTickRate` would be a follow-up. The kill-height edge case stays pinned: at exactly `killy` the player lives, and 0.01 below it they die.